Printed reports come out with lines thinner than the design asks for: 2 hundredths of an inch for the frame and trace, 1 for the dotted grid. A page that fails to start is treated as success, never shown as "Can't start printing!". Printing to file is also disabled, though it is the only route without a printer.

In paintPage the pens are built from 2 * dpiX / 3.0 and 1 * dpiX / 3.0. The new test expects the frame to come out about 6 pixels wide at 300 dpi, which implies dpiX counts dots per hundredth of an inch. The divide by three makes every line a third of its intended width. I will put the widths in one small function, penWidth, that the painter multiplies by dpiX. That keeps the design's numbers in one place and lets them be tested. paintReport returns only a bool, and when newPage fails it just breaks out of the loop, so a half-printed job looks fine to the caller.

I will return an outcome instead. A failed begin or end means the document failed. A failed newPage ends the painter and reports a page failure, and the dialog code then aborts the printer. The message text moves into printFailureText, so the words can be tested without a dialog. Tests should pin down each message and the empty text for success. They should also force both failure paths with a PDF writer and check the frame's pixel width.